When a save fails, for example on a full disk, the handle keeps the refused changes pending. A later unlock, close, move or save then writes them anyway. A new record can land twice, or a change the user was told had failed gets stored. A refused save should stay refused, and the handle should show what the file holds.

Today Flush returns early when neither dirty_ nor appended_ is set. Otherwise it takes the write guard and writes. If anything in that write throws, dirty_, appended_ and the pending memos_ all stay set, so the next Flush retries the same save. Flush runs on the next move, unlock or close. The caller already got the TableError, so that silent retry is wrong. For an appended record it means the refused record is written, and then the user's next save adds a second one.

I'll move the writing into its own function and have Flush catch any exception, drop the pending state and rethrow. The drop must be noexcept. It clears memos_. For an append it resets rec_ to a blank record with the deleted mark, which matches the deleted blank the append leaves in the file. It clears the flags and invalidates cur_. Then it re-reads the record under a read, but only if recno_ is within count. If that re-read fails I swallow the error, because the next move loads the record again anyway.

Tests need to cover a failure on the memo text and a failure on the memo header after it, for both an append and a change. After a failed Commit, Get should show the old value. Unlock should write nothing. A later save with room on the disk should land exactly once, a refused new record should remain deleted, and the integrity check should pass.